The upload measurement helper decides whether a transfer worked from signals the transfer no longer offers as its way of reporting an end. It should learn the outcome from the transfer's single completion report and stop waiting at that same moment, so measured uploads are judged correctly.

Today uploadWithTransfer sets ok from TftpTransfer::succeeded and quits its QEventLoop on becameIdle, two separate signals. That means success and the end of waiting are tied to different events, and it assumes succeeded fires before becameIdle. The transfer now reports its end through finished, carrying a TransferResult with an outcome, so the helper should listen to that instead. I set ok to whether result.outcome equals TransferResult::Outcome::Succeeded and quit the loop in the same slot, with the loop as the context object so the connection belongs to it.

Failures then leave ok false and still end the wait, provided finished fires on every ending; that probably holds, but I still need to check it in TftpTransfer. Other callers of succeeded or becameIdle may need the same move. A test should check that a good upload reports ok and that a failed one returns with ok false instead of hanging.